Drawing a skin image by id misbehaves when the host passes coordinates or sizes near the top of the int range. The position and size arrive as plain ints and can be anything the host chooses, including values up to INT_MAX. When the right or bottom edge, or a natural image size added to the position, goes past INT_MAX, the drawing rectangle overflows. Both wuiDrawImageById overloads should handle any non-negative int the host gives without overflowing. Such calls should fail cleanly or draw off the canvas.

Today both wuiDrawImageById overloads build a QRect from the host's x, y, cx and cy and hand it to drawImage. drawImage rejects a null or inactive painter and any negative position or size. When naturalSize is set it replaces the size with the record's imgW and imgH, then calls lum2wui::drawKeyedCell. QRect keeps its corners as ints, with the right edge at x + width - 1. So an x near INT_MAX together with any real width, or a natural image size, overflows that corner. Right, bottom and intersection arithmetic can then wrap, and the checks and clipping downstream work on nonsense.

I could clamp the ints or check the sums before building the rectangle. But that adds special cases and still leaves later arithmetic on ints. The simpler route is to keep the target as a QRectF from the start. Every int is exact in a double, and adding the image size cannot overflow, so the existing negative checks keep working unchanged. I will switch drawImage's parameter to QRectF, construct QRectF in both overloads, and use QSizeF when applying the natural size. I will leave a short comment saying why the rectangle is floating point.

drawKeyedCell has to take a QRectF, or have an overload that does, so that path needs a look and probably a change too. Any int rounding inside it should happen only after clipping to the painter's device. A test should draw at INT_MAX positions, both with an explicit size and with the natural size. It should check that the call returns without wrapping and leaves the canvas untouched.